A host that retries OPEN while the signing device is unplugged leaks resources. Every failed OPEN leaves a processor registered under its handle, and each one keeps its own log-writer thread and whatever it holds of the device. After a thousand retries the process has a thousand idle threads. A failed processor should hold no thread or open file between calls. It should still answer later calls with its handle.

Today a log writer owns a tQV_LogThread for its whole life. The only way to end it is DrainAndStop, which is meant for library unload: it writes out the queue and ends the thread for good, and later lines are appended on the caller's thread. There is nothing that ends the thread for a while and brings it back. The processor therefore keeps the thread even though it may never be used again. Destroying the failed processor is not an option, because its handle stays registered and later calls with that handle, such as a second OPEN or a STATUS, must still work.

I want a pause that can be undone. Suspend can reuse StopAndJoin, since every line queued before it is written before the thread ends. Resume needs the thread to be able to start again, so tQV_LogThread needs a Restart that does nothing while a thread is still running. The hard edge case is library unload. Once DrainAndStop has run, a later Resume must not bring the thread back. That is why the writer has to remember that it was stopped for good, in an atomic flag, which is separate from the plain state of the thread. Above this layer, the processor and its IOHandler need to pass Suspend and Resume down to the writer. The wrapper suspends after a call when the processor is not opened, and resumes when it looks the processor up. The tests should pin down three things. First, the thread count and the open-file count are the same before and after a thousand failed OPENs. Second, every failure is still logged. Third, a failed processor serves later calls and keeps its thread once an OPEN with its handle succeeds.